The evaluation code and its tests are not in the shape the project's formatter produces. Trailing comments are padded to arbitrary columns, and some long lines are wrapped differently. Running the formatter therefore produces noise. The code should be formatter-clean, with no change in behaviour, so later diffs stay readable.

In the DerivedParams test SecondPageReadsItsGroupAndStc, the trailing comments on the SetTariff(5, "4,00") call and the TariffGroupUnits[kJT][3] assignment ("slot 13, group 3" and "JT is read from the group's store") are pushed far to the right. The formatter aligns consecutive trailing comments two spaces past the longest statement in the run, so it wants them pulled left. I re-space these lines exactly as the formatter would and leave the statements, the comment wording and the EXPECT_EQ on Tariffs[5].Dns untouched. This is whitespace only, so the test pins the same behaviour as before.

The same pass touches the related sources. It realigns the comment columns in the state header, rewraps long calls and ternaries, and splits the one-line Store and the OwnGroupWithoutInitialSegment signature. I keep those edits behaviour-neutral too. In RealisedFees I keep a reference to the fee cell string and convert it with Value at each use, which should give the same result.

No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing left to fix.